The main dialog's directory browser list is still an empty placeholder. The path label is only cleared at startup and nothing fills the list. The dialog should open showing the drives, with the first one selected. It also needs working navigation: double-click, Enter, Backspace to go up, and a Start button that runs the job. The existing test for the "all drives" greying should keep passing against a populated list.

Today the constructor only clears currentDirectoryLabel, and OnConfirm is empty, so browserList starts empty. The greying test fills it by hand with a "keep me" item and selects it, then checks that toggling allDrivesBox leaves the count at 1 and that item selected. Once the dialog creates a BaseDirectoryBrowser and shows the drive list on construction, that setup is wrong. Adding an item to a list the browser owns would mix fake rows with real drives. The count of 1 would also fail on any machine with drives.

The test therefore has to stop assuming content. I'll assert that the list is non-empty and has exactly one selected item at row 0, which pins down the startup state. I'll record the count and the selectedItems list, and after the greying compare against those snapshots, not fixed values. The number of drives differs per machine, so a relative check is the only portable one. Comparing QList<QListWidgetItem*> works directly. Readable failure output for QString and QStringList comes from the new PrintTo helpers in the test support code, which this test probably doesn't rely on itself.